Several test suites each keep their own copy of the same worked slab cases: the single-case screen tests, the single-case calculation tests, the lost-formwork report tests and the CLI tests. The single-case screen file also keeps private helpers for finding a named control, clicking a button and reading a label. Each copy has a generic name like "worked case", which says nothing about the slab it builds, and the copies can drift apart. The cases and the control helpers should each be defined once. Each case should have a name that states the sheet, concrete, depth, spans and fire rating, so a test reads as the case it checks.

Today the single-case screen test file has its own anonymous-namespace helpers. The template child<W> finds a named control with findChild and calls qFatal when the control is missing. click sends a left mouse click to a named QPushButton. caption reads a QLabel's text. enterWorkedCase fills the input form: 0.8 mm sheet at index 0, fyap index 1, fck index 0, the one-span option, depth index 0, "3" typed into txtLlum, fire index 1, category A o B and fyk index 0. Most tests in the file call enterWorkedCase after shell.startAt(kInput), then click cmdOK.

The calculation test side has the same slab again as workedCase(int cboFoc), a SingleCaseForm with the same indices. The CLI test has it a third time as the kWorkedCase argument vector: chapa 0.8, fyap 280, fck 25, tramos 1, canto 120, luz 3, fuego 60, edificio AB, fyk 400. The lost-formwork report tests keep twoSpansR60, oneSpanR30, oneSpanR90 and threeSpansR120, plus their own Written struct, ReportCase and calculateAndWrite. So one physical slab is described in three separate places under a name that says nothing about it. If one copy changes, the others silently stop matching.

I am moving the Qt control helpers into a shared header, form_controls.h, and this file will include it. The calc-side cases go into shared slab headers, single_case_slab.h and lost_formwork_slab.h, under a testing namespace. The names spell out the case: deck08C25H120OneSpan3m(cboFoc) for the calculation form and enterDeck08C25H120OneSpan3mR60 for entering it on screen. I am naming the screen variant with R60 because the UI helper fixes the fire index at 1, while the calc factory takes the fire index as an argument. A "testing" namespace already holds the shell fixture here, so the new helpers fit alongside it. The CLI vector becomes kDeck08C25H120OneSpan3mR60, with a comment tying it to deck08C25H120OneSpan3m(1).

I am keeping the UI entry as key clicks and widget setters rather than building it from the calc form. The screen tests have to exercise real typing and selection, and QTest::keyClicks into txtLlum matters: firstMissingInputGetsTheMessageAndTheFocus and centralRowFollowsEachRun overwrite fields after entry, so the entry must leave the widgets in their normal state. I am not renaming child, click or caption. The call sites in the remaining tests keep using them unchanged, so the shared header needs to provide them with the same signatures and the same qFatal-on-missing behaviour.

Elsewhere, the lost-formwork report file gets a local deck09C25H180OneSpan4m5R90 built on the shared deck08C25H150TwoSpans3mR60Q3. Its Written, ReportCase and calculateAndWrite move to a report fixture as templates. I still need to check that every other user of the old names is updated and that the build lists the new headers.

No behaviour changes, so the existing tests are the check. They must compile against the shared helpers and produce the same results as before. That includes the messages-box comparisons, the central-row visibility and the report text. If the shared screen helper set any index differently from the old enterWorkedCase, the outcomes in fromInputToResultsAndBack would change, so those tests pin the helper's content.